Two things about how the program remembers its database file need fixing. First, a load that fails before reading anything, such as a missing folder or a missing file, makes the program forget the file it had already read whole. A later save then asks whether to overwrite a file that never changed. Such a load changes nothing in memory, so it should forget nothing. Second, the file's fingerprint comes from a home-made hash. It should be standard 64-bit XXH3 and run fast on wide processors. The value must stay the same however the bytes are fed in and whatever processor computes it.

Today the known-database test expects that after a load from a missing folder (LoadDatabase returns 3), returning to the first folder leaves DatabaseChangedOnDisk answering 1. The message says so outright: "a failed read forgets the file". The load path probably drops the remembered fingerprint as soon as it starts, before it knows whether any bytes will arrive. That is wrong when the read got nothing. The records in memory are untouched, and so is the file the fingerprint describes. Forgetting it only produces a needless question on the next save.

The fix belongs in the load code: keep the known fingerprint until the read actually starts taking bytes in. I need to check which failure codes happen before the first byte. From the test, 3 is a missing folder and 2 is a missing file. A read that fails partway has already disturbed memory, so it should probably still forget. I am only pinning down the got-nothing cases. The test reads the first folder whole, which must return 0. It then fails on a missing folder and on a missing file in the other folder, goes back, and expects 0 from DatabaseChangedOnDisk. The test's name changes to say exactly that.

The fingerprint itself is a four-lane stripe hash. Each 8-byte word is multiplied by a prime, rotated by 31 and multiplied again. The state keeps a 32-byte pending buffer so that pieces of any size give one value. It works, but it is our own code, it runs one word at a time per lane, and no published value exists to check it against. I want XXH3 at 64 bits with no seed, included inline so nothing comes from a library. Its streaming state goes into the Fingerprint's storage, with static checks on size and alignment.

I also want the AVX2 and AVX-512 code paths where the processor supports them, chosen at run time. A fixed compile-time choice would either leave older machines unable to run or leave speed unused. Every path must give the value the baseline gives, because a fingerprint stored on one machine may be compared on another. For the same reason, the test needs a way to force a given kernel and then put the automatic choice back.

The test has to cover the places where XXH3 changes its method. Those are the short inputs hashed at once (around 16, 128 and 240 bytes), the 256-byte buffer, the 1024-byte blocks, the 4096-byte chunks the database is read in, and a full 512 KiB. For each kernel it checks the published value for empty input, 0x2D06800538D394C2. Each length must match the baseline kernel and must differ from every other length. Feeding the same bytes in pieces of 1, 7, 64, 255 and 4096 must give the whole-input value. Byte-by-byte feeding is skipped above 4096 bytes because it adds only time there. The input is a fixed pseudo-random fill, so every run sees the same bytes.

Finishing must not end the stream. Finish after 300 bytes, add 700 more, and the result must equal the fingerprint of 1000 bytes in one go. The database code probably relies on this when it remembers a file while still reading. After the loop the test restores automatic kernel selection so later tests use the widest path. It prints how many kernels it compared, because on a machine without AVX2 only the baseline runs and a pass proves less.